The report layout that the page receives for PDF drawing gives each page only the motor chart's box. When a report also carries the study's figure, the PDF writer has no way to know where that figure goes, so it cannot be drawn. The layout JSON should also give the study figure's position per page, or null when a page has none.

Right now reportLayoutJson writes, for each page, the texts, then the cells, then a "chart" key. The value is either the box of page.chart or the literal null. LaidOutPage probably now carries a studyChart alongside chart, since the layout side places the study's figure. The JSON is the only way the page's PDF writer learns where a picture sits, so the study figure needs a key of its own. I'll call it "studyChart". Each page should give it a box or null, the same as "chart".

I could copy the chart block once more. Instead I'll loop over (name, pointer-to-optional) pairs, so both keys go through one code path. That needs <utility> for std::pair. "chart" still comes first, so its output does not change. The header comment describing the format must also mention studyChart. A test should cover three cases: a page with both boxes, a page with only one, and a page with neither, where both keys are null. The test should also check that studyChart comes after chart and before the object closes.